Several command-line test files each define their own `Invocation` struct and an `invoke` helper that builds streams, a fake clock, a fake shell and a context by hand before calling `command_line_main`. The copies drift apart in small ways, such as clock readings, shell handling and working directory. The test invocation should be defined in one place so each test file only states what makes its case different.

In this file, `invoke` builds an empty input stream, output and error streams, a `FakeClock` at reading {1000, 0}, its own `FakeShell`, and a `CommandLineContext`. Unlike the other test files, it also switches the process working directory to `directory` around `command_line_main` and then switches back. That switch is why relative paths in the arguments resolve as a shell in that directory would resolve them. The other test files repeat the same setup with a different clock, input or shell pointer. Since they are all moving to a shared `testing::invoke`, this file should use it too instead of keeping a private copy.

The shared call has to keep this file's behaviour: empty input, no external shell, the clock at {1000, 0}, and the working-directory switch. The switch is the one quirk that applies only here, so I pass it as an explicit setting (`from_directory = true`), and the comment about relative paths moves onto the wrapper. The `Invocation` struct becomes an alias for the shared one, so existing tests that read `status`, `out` and `err` keep working.

One thing to check is that the shared helper restores the previous working directory. The old code restored it only on a normal return, so restoring it even when `command_line_main` throws would be an improvement, not a regression. The existing tests that use relative paths should keep passing and are what pin this down.